The shared helper header for the HTTP server tests has grown more machinery than the tests use, and it is hard to read next to the tests. The PostgreSQL URL variable name sits in a constant used in only two places. The socket client takes a timeout nobody varies, tracks whether it connected, and loops over partial sends that a blocking socket with a send timeout does not produce in practice. The PostgreSQL reachability toggle is written twice over. I want the helpers cut back to what the tests need, behaving the same, so the suite stays short and easy to follow.

At present pgAdmin reads the environment variable through kPgUrlVariable and returns nullopt if the URL is empty, if DatabaseConfig::fromArgument fails, or if the engine is not PostgreSQL. freshDatabase builds its skip message by formatting that same constant into a string. setPgReachable builds the ALTER DATABASE ... ALLOW_CONNECTIONS statement, then has two return paths. One sends only that statement. The other also sends a pg_terminate_backend query for the database's sessions. Client takes a port, a source address and a timeoutMs that defaults to 5000. It records whether connect succeeded, deletes its copy operations, and sends in a loop until every byte is out or a send returns zero or less.

None of this is wrong, but most of it costs more than it gives. The constant saves nothing: the variable's name also appears in a comment above pgAdmin, and a skip message with the name written out is easier to grep for. In pgAdmin the separate isEmpty test adds nothing as long as fromArgument never turns an empty string into a PostgreSQL config. I still need to confirm that in fromArgument before I fold the three checks into one conditional expression. For setPgReachable I want to build the statement list first: the ALTER always, then the terminate query only when taking the database away. After that a single admin && execOn(*admin, sql) covers both cases, and the order stays the same: refuse new connections, then end the existing ones.

For the Client, the timeout argument only matters if some caller passes a third argument. The connection-cap test passes only a port and an address, but I need to search the other tests to be sure before I fix the timeouts at 5 seconds for both send and receive. With SO_SNDTIMEO set on a blocking socket, one ::send either writes everything or stops early because the peer closed or stopped reading until the timeout ran out. Either way the result differs from bytes.size() and send returns false, so the loop never does more than make a second attempt that would fail the same way. One plain call that compares the count, with a comment saying it sends all of it unless the server closes or stops reading for 5 s, says this more honestly. A -1 from send never equals a size, so errors still give false.

Dropping connected() means the connection-cap test can no longer assert that each held client connected. That assertion goes from the test. A client that failed to connect will show up anyway as a failed send or an unexpected read when the test uses it. The copy deletions go along with the rest of the trimming. That is only harmless if no test copies a Client, so I should check how they are held; the connection-cap test keeps them in unique_ptr.

Other test files change along with this in the same area: a tidier serve(), a log level taken from the environment, and an outage test that allows a post to land once after its deadline. They do not depend on anything I remove here, apart from the connected() call. I will grep for kPgUrlVariable, connected() and three-argument Client uses to make sure nothing else refers to them.

No new test is needed, because the helpers are the tests' own plumbing. The check is that the suite behaves as before on both engines. Without the URL set, PostgreSQL cases should still skip with a message naming TOQUEL_TEST_PG_URL. With a cluster available, the unreachability test should still see the database refuse connections and come back. The held-connection test should still reach the per-address cap, with the first 40 clients each beginning a head they never end.